The folder button in the settings dialog needs its own 24 × 24 picture. It should show an open folder with a sheet of paper inside it, and it should come from the artwork generator like the other glyphs. Today there is no such image, so the button cannot carry the icon the dialog is meant to have. Tests should be able to confirm that the button shows exactly this 24 × 24 artwork from the resources.

The generator already has a `Folder` helper. It draws a back path in a darker orange, then a front with a vertical gradient from pale yellow to orange. There is also a `Paper` helper, and each glyph function paints onto a `Canvas` and is saved by name in `main`. What's missing is an open folder with a sheet standing in it. I can't just draw `Paper` after `Folder`, because the sheet would cover the front flap. If I draw it before, the back would cover the sheet. The sheet has to go between the back and the front. So I'll give `Folder` an optional callback, defaulting to empty, that runs right after the back path is filled and before the front gradient. Existing callers stay unchanged, and I don't need a second near-copy of the folder drawing.

The new glyph is a 24-pixel canvas with antialiasing. It draws the folder in a 20 × 17 rect at (1.5, 3.5) with a 12 × 12 bluish-grey sheet inside. It gets saved as open-folder.png. The resource file probably still needs to list it as :/artwork/open-folder.png, and the dialog needs to load it onto SpeedButton1. The test should check that the resource image is 24 × 24. It should also check that the button's icon at 24 × 24, converted to the same format, equals that image pixel for pixel.